The sequence of steps that builds the vocabulary and tick exists as separate copies: one in AnalyseProtocol and two in the test fixtures. If the order or set of steps ever changes, the tests could quietly drift from the real analysis run. The production path and the tests should share one definition.

Right now AnalyseProtocol calls SweepWindows and then runs MergeWindows, EstimateTick, SnapTick, AssignNominals, ScaleTick, SnapTick again, AssignNominals again and RemoveDuplicateNominals. The test fixture's BuildVocabulary copies that exact list. BuildVocabularyAfterSweep copies it too, just without the sweep. The sweep oracle tests need the second form because they set up or check the windows themselves before the merge runs. So one shared entry point is not enough. I expose two in the header. The first covers everything after the sweep. The second is the sweep followed by the first. They are declared next to the step functions they chain, with comments that give the order.

After that, AnalyseProtocol calls the full version, and the fixture helpers become one-line forwards. The name clashes with the fixture's own BuildVocabulary, so the fixture call has to be qualified as spectrel::BuildVocabulary. The behaviour should not change, because the call order is identical. The existing vocabulary and sweep oracle tests should still pass unchanged. That is what shows the tests now exercise the production sequence and not a private copy of it.